When a search finds a match on the page being shown, the grid only moves the cursor, so only one cell stands out and the user cannot see how many bytes the match covers. The grid should colour all the bytes of the match in their own shade, distinct from the cursor. The colour should go away once the cursor moves.

Right now draw_cell fills each cell with either the highlight colour (for the cursor) or the base colour, and cell_inks has only those two colours. The grid keeps no state about any range. So a match of several bytes cannot be shown as a run. I'll give the grid a page-index range, a first cell and a count over the 16×16 byte area. Rows and columns 1 to 16 map to indices 0 to 255, row by row, which skips the header row and column. A third ink goes in cell_inks, and is_marked() is what draw_cell asks. The cursor's fill still comes first. For the mark colour I'll blend Highlight over Base by a fixed fraction, not use a hard-coded colour, so it follows the palette.

set_mark clamps first to 0..256 and count to whatever room is left on the page. Clearing happens in repaint_moved, so any cursor move drops the mark. Calling clear_mark when no mark is set skips the update. Tests should pin down the index mapping and the clamping. They should check that header cells are never marked, and that the mark is gone after a move.